The device panel keeps some of its memory (whether it has been initialised, the last alarm word, whether the centre was last seen in manual setting, the build-type poll count) in process-wide statics rather than in the panel itself. A second panel, or a panel made for a new document, inherits a stranger's past, and tests have to reset a global between cases. The panel also calls into the frame directly to change the tray icon and relay outputs. I want each panel to own its state and report these changes outward without holding the frame, so panels can be made, tested and reused independently.

Today several things live outside the panel. `processState()` hands out one static struct holding `initialisedOnce`, `previousManualSet`, `previousAlarms` and the build-type `ticks`. `OnInitialUpdate` returns early if any panel has ever initialised, and `resetProcessState` exists only so tests can wipe this between cases. The panel also takes a `ConsoleFrame&` and calls `SetTrayIcon` when the alarm word goes from zero to non-zero or back, and `SetRelayOutputs` whenever a build type is read. It implements `ConsoleView`, so its entry points carry the frame's PascalCase names.

The comment says all this is per program because "the panel is made once". That reasoning breaks as soon as a second panel exists. A fresh panel would skip its whole start-up setup, and the alarm edge and manual-set edge would be measured against another panel's last reading. I am moving all four fields onto the instance: `initialised_` is the guard that `initialUpdate` already sets at its end, and `previousAlarms_`, `previousManualSet_` and `buildTypeTicks_` become members. I could have kept the statics and added a key per document, but that keeps the hidden coupling and the reset hook. Per-instance state removes both.

For the frame, I don't want the panel to know who shows the tray icon. It will emit `alarmsChanged(bool)` only when the alarm word's zero-ness flips, which keeps the old rule of no repeat calls for a steady alarm. It will emit `relayOutputsChanged(int)` on each build-type read, the same spot as before. `setActionInFlight` gains `sendPendingChanged`, emitted only on a real change, so the frame can follow `sendPending()` instead of asking for it. The frame side still has to connect these and call `initialUpdate`/`setActive` in place of the `ConsoleView` virtuals. The asView helper there goes, and I need to check every other caller of the old names.

While I'm in here, some bool pairs encode states that are really enums. `errorPending_` and `stale_` together describe the readouts, so they become `Readouts` with Placeholders, Current and Stale. `setReadouts` repaints backgrounds only when staleness actually flips. `showReading` now detects "first values after placeholders" from the previous state rather than from a separate flag, and `showFailure` sets Placeholders. `switchInFlight_` and `communicationSuspended_` collapse into `Communication`. Here the edge cases matter. On an error, the suspended-ness we had before the switch has to stay, so Suspending falls back to On and Resuming to Suspended, which `communicationOf(communicationSuspended(), false)` gives. A GMT send clears suspension but must not forget a switch still out, so it uses `communicationOf(false, switching())`. `communicationSuspended()` counts Resuming as still suspended, matching the old flag staying true until the reply. The edit mode becomes `EditMode`, and handlers take lowerCamel names.

One risk is the initial `previousAlarms_` value. It should be zero, so the first alarmed reading emits exactly one raised signal.

Tests should stop calling `resetProcessState` and should record frame effects by connecting to the signals. They should pin down that a fresh panel in the same process runs its full initial update. The tray signals should fire once per edge, relay outputs should follow the build type, and the line and send buttons should come back after a failure followed by a good poll. The staleness background should toggle only on real transitions.